The two crash tests for repair/retention and for move-with-retention each repeat the same setup. Each points XDG_DATA_HOME at a per-trial trash, spawns the CLI, sleeps a random time, kills it and reaps it, then loops over the recordings to check where each one ended up. Both tests also reset XDG_DATA_HOME by hand only at the end of a trial. An early ASSERT return therefore leaves the environment pointing at a deleted temp directory. I want the duplication gone and the environment restored however a trial exits, with the tests checking exactly what they check now.

Today each trial in AKilledRepairOrRetentionLosesNothing and AKilledMoveWithRetentionAfterItLosesNothing builds a test::TempDir and derives card, store and trash paths from it. It calls setenv for XDG_DATA_HOME, creates the data directory, and calls unsetenv only at the very bottom of the loop body. Any ASSERT_* in between (ASSERT_GT on the child pid, ASSERT_EQ on the initial backup or listing) returns from the test function and skips the unsetenv. Later tests then see XDG_DATA_HOME aimed at a directory the TempDir destructor has already removed. Anything that trashes files there could fail in confusing ways or create directories in odd places.

The fix I want is to tie the environment variable's lifetime to the trial's scope. A small struct holding the TempDir and the three paths can set the variable in its constructor and unset it in its destructor. Destruction on any exit path then restores the environment. Member order matters: dir must be declared first so that card, store and trash can be initialised from it. Copying should be deleted so a stray copy cannot unset the variable twice or early. I keep local card and store references so the rest of each test body reads the same, and refer to t.trash where the trash is needed. One point needs care: the destructor unsets rather than restoring a previous value. That matches the current behaviour, so the change stays narrow.

The kill-at-random sequence appears three times: Spawn, ASSERT_GT on the pid, sleep a uniform 0 to 400000 microseconds, SIGKILL, waitpid. A free helper taking the args and the mt19937 by reference covers all three. One subtlety is that ASSERT inside a helper returns only from the helper, not from the test. The retention call site today has no ASSERT at all after respawning, so it is no worse. For the other two sites, a failed spawn would now continue into checks that will also fail, and that is acceptable noise. I could also drop the distribution object's shared state, since a fresh distribution per call draws from the same engine, so randomness still comes from the seeded generator.

The recording checks follow one shape: every original must appear in at least one of several byte sets. The places are store and trash after a killed retention; card, store and trash after a killed move; and trash alone after a completed run. A helper taking the originals, a vector of sets and the failure suffix, built on std::any_of, expresses all four. That needs the algorithm header. The messages keep their current wording, "recording i is lost" and "recording i not in the trash", so failure output reads the same.

Nothing outside this file should need to change. Child, Spawn, FilesUnder, StoreRoot, Bytes and Originals are used as they already are, though I should double-check that Bytes is the element type FilesUnder's sets hold. The somewhere lambda stays a lambda but now delegates to the helper.

For verification, the tests themselves are the pin: they should pass as before with the same trial counts. A good extra check is that after forcing an early ASSERT failure in a trial, XDG_DATA_HOME is unset for the next test. Running the suite under sanitizers should also show no change in behaviour.